Several history questions walk far more of the store than they need to. Finding which paths a merge seal brought in loads everything both its parent and each merged tip reach. Trimming the seals since a start point also walks every line down from the chain. Both get slow on long histories. There is also a correctness gap: when a tip that a record names as merged is also the seal's own parent, the seal is no longer reported as having merged anything. Callers that look for "seals that took up a merge" then miss it. Both problems should be fixed.

In `LinkIndex::linked` the `add` lambda drops any other seal that equals `id` or `parent`. That is right for Order and MadeFrom links: an ordering record that only points back at the seal's own parent says nothing new. For a Merged link it is wrong. The record names that tip as merged, so the seal did take up a merge even when the tip is also its parent. I'll give `add` a `named` flag. The parent is only skipped when the link is not named, and the Merged loop passes true. The other two loops pass false, and the rule of listing each tip once, never the seal itself, stays. The header comment on `linked` needs the same wording.

That lets the baseline lookup stop re-reading the record's merged links on its own. A seal on the spec's chain counts if the agent made it for this spec. It also counts if the record lists it and it is either of another spec or has non-empty `merged` parents. This only works if `merged` is non-empty in the parent-equals-tip case, and the fix above guarantees that.

Next, `reached_apart` only gives one side of the comparison. Instead I'll expose `seals_apart`, which returns both `alone_ids(0)` and `alone_ids(1)` from one `Comparison` and takes `Unloadable` from the caller. The conflict warning keeps its old behaviour by passing `EndAny` and taking `first_only`. `add_named_paths` used to call `reached` on the parent and on every merged tip and then diff the two sets. That costs the whole history for each merge. Now it asks `seals_apart(tip, parent, Fail)` and adds paths for both sides, so the walk stops where the lines meet. I choose `Fail` there because a path listing should not silently lose seals it cannot load. When there is no parent, the tip's whole reach is still the answer, so that branch keeps calling `reached`. The old early return on an empty `merged` falls away naturally, since the loop just does nothing.

`History::reaching` walked from every tip, recorded the reverse edges, and climbed back up from the ancestor. Its only production caller is `seals_since`. There, the chain is ordered so that each seal descends from the one below it. That makes "reaches start" true for a newest prefix and false after it. So a `std::partition_point` over `view.reaches({id}, start)` asks only about a logarithmic number of seals. Each answer is found near where its line meets the start's line. If the newest seal does not reach start, the result is still just that seal. With no remaining caller, I'll delete `reaching` from `History` and its header.

Edge cases to keep in mind are these. `partition_point` is only correct if the predicate really is monotone along the chain, which the chain's own descent ensures. A tip that `line` lacks is still skipped in `add_named_paths`. And a named tip equal to `id` must still be dropped.

For tests, the history test that used `reaching` moves to a local helper built on `reaches`, so it keeps checking which tips descend through merges of merges. I'd add a case for `linked` where a Merged record names the parent: it must appear in `merged`. An Order link to the parent must still be left out. A `seals_apart` test should check both sides against the old `reached` set difference. It should also check that `Fail` throws where `EndAny` stops on an unloadable seal.